The assign dialog can only plan addresses from the Start/Mask/Gateway fields for the selected cameras. There is no way to take a provisioning plan file someone prepared and apply it from the search window. I want an "Apply Plan…" entry in the window's menu that opens such a file and shows its lines as the table rows: new IP, mask, gateway and mode, plus any line the plan refuses and why. Apply should then send exactly those lines. This lets operators review and run prepared plans without retyping them.

Today CAssignDlg has one constructor, which takes a batch of AssignCamera and surroundings. It builds everything in that constructor, with the three fields and a six-column table (Dev ID, MAC, IP, New IP, Result, Reason). The only new setting the table shows is the new IP, because mask and gateway come from the fields and the mode is always static. A plan file breaks both assumptions. Each line carries its own mask, gateway and mode. There are no fields to plan from, and AssignModel gets a plan constructor and a FromPlanFile flag for it.

I'll add a second constructor that takes the ProvisioningPlan and the file name and passes the plan to the model. It titles the dialog "Apply Plan " plus the name with control characters escaped, because the name is operator text. I'll move the shared widget construction into a private Build() that both constructors call. I prefer this to a flag on the existing constructor, since the two sources need different model constructors. The Column enum gains kColNewMask, kColNewGateway and kColNewMode before Result. Anything that indexes columns by the enum, such as the export, fitting and ShowRow, probably needs a look so it follows the new order. In plan mode Build hides the fields and their labels. Replan does nothing for a plan, so the fields would only mislead.

Edge cases are a device ID answered by several MACs, a restore line that cannot be sent, and a camera that is not listed. These should show as refused or not found, with a reason. The test should open a plan from the menu and check that the sent datagrams match only the lines that are not refused. It should also check that the refusals appear in the table and that the menu lists "Apply &Plan…".